The password cell in the GPRS connection grid is masked on screen. The test only checks this for one six-character value, so nothing ensures the mask hides how long the password is. It also does not check that an empty password looks empty rather than like a set secret.

Today passwordIsMaskedOnlyOnScreen sets the password to "abcdef" and checks three things. The cell's picture equals secretMasked. The user row does not look like secretPlain. GetValue still returns the plain text. That shows the value is hidden, but only for that one length. A mask drawn one symbol per character would pass it while still telling an onlooker the password's length. I still need to check how the rendering code builds the mask.

I want the check to use both extremes, one character and thirty. Both must give exactly secretMasked, so the picture can't depend on length. An empty value is the opposite case: it should not show as secretMasked, so users can tell "no password" from "some password". Afterwards I set the value back to "abcdef", because the copy checks later in this test rely on it.